The end-to-end suite for the running unit never types an entry the way a pilot does and then checks the screen. Nothing proves that an altitude constraint the hub cannot fly is refused with INVALID ENTRY while the typed text stays available to fix, that a flyable one is accepted, or that on the RADIOS page a line key with nothing typed keeps the frequency while DELETE clears it. I want one scenario on a live unit that drives these keys and reads the result back from the displayed page, so regressions show up as the pilot would see them.

The existing end-to-end tests start a driven unit, press named keys with Press, type text with Type, and send "quit". They cover start-up and restart after resizing, but no path types into the scratchpad and checks the page with Page. Entry handling is probably covered at the unit-test level, but nothing covers the whole loop of keyboard, hub, and drawn screen. That is the gap here.

I will write one test with a short, ordered list of steps instead of several separate tests. The steps depend on each other. The refused altitude must still be in the scratchpad so CLR can first clear the message and then the characters. The RADIOS frequency has to be set before I can check that an empty line key keeps it. Each step records what it does, the keys to use, a string that must appear on the page, and a string that must not. SCOPED_TRACE names the step when a check fails. The setup goes through RTE: type KCOS and press L1 for ORIGIN, type KDEN and press L7 for DEST, then go to LEGS, so there is a first leg to constrain.

Choosing the strings needs care. "SP|INVALID ENTRY" and "SP|150000A" tie the text to the scratchpad row. "150000|" must not appear, so the refused altitude never shows up as a leg value. 150000A has seven characters, so seven CLRs after the message is gone empty the scratchpad before 9000A is typed. For the radios, "eee.ee" is probably the empty-frequency placeholder. The step that expects 121.50 also checks that "eee.ee|" is gone, and the DELETE step checks that "eee.ee" comes back.

The tricky part is deciding which key names to press and which to type. The PC keyboard cannot send "." to the unit, because that key code means Delete, so "." has to be clicked. Multi-character names with no digits, such as CLR and DEL, are pressed. L1..L12 contain digits, so they need their own rule: two characters, first L or R, second a digit, which catches L1..L9 but not L10..L12. Anything else is typed. That rule sends "121", "5", "9000A" and "150000A" to Type, which is what I want. One thing to watch is that a hypothetical entry like "L5" would be treated as a key, but none of the steps contain one. The rule uses std::isdigit, so I need the cctype header, and I cast the argument to unsigned char.

The test skips when it cannot enter its own network namespace, just like its neighbours. It uses a scratch directory with "height 400" in the prepared configuration. It fails right away if the unit never becomes ready. At the end it sends "quit" and expects routepad to exit with code 0 within kTimeout, so a crash during entry handling fails the test as well.